When a card text typed into the list grid contains a double quote followed directly by a comma, the stored field can break the deck file: the reader takes that quote as the end of a quoted field. Such text should be stored with a space between the quote and the comma. The cell editor should then show exactly what was stored, and the user should be told the text was adjusted.

Today EncodeForCard converts the display text to bytes with sjis::FromDisplay. If every character encodes, it returns the bytes and leaves the editor alone. Only when characters are dropped does it rewrite the editor text from the round trip, put the caret back before the same character, and emit CharactersDropped. I now pass the encoded bytes through SeparateQuoteCommas, which SetField and StoreEdit also use, so the grid path and the box path store the same thing. The replacement only adds bytes, so a changed size tells me a space went in. Comparing sizes is cheaper than comparing contents. It also works because the fix inserts a byte rather than swapping one.

Because of this, the editor must be rewritten in two cases: when characters are dropped, or when a space was inserted. The caret has to move too. I work out the caret position by running the text before the caret through the same separation, so a space inserted before the caret moves it forward by one. The two signals become independent. CharactersDropped fires only when something was really dropped, which it did not need to check before. QuoteCommaSeparated fires when a space was inserted. A test should type text containing a quote followed by a comma, with the caret after it. It should check the returned bytes, the editor text, the caret position, and that only the quote-comma signal fires.